The lesson table editor is hard to trust. Its search for doubles looks in the main window's language file, not in the file open in the exercise editor with its unsaved edits, and it ignores entries of other lessons that are in the table. Saving quietly drops rows that have a phrase on only one side. Closing does not ask about unsaved changes. A cut entry pasted elsewhere goes back to the lesson it was cut from. I want doubles found where the learner is working, and one-sided rows and unsaved changes raised as questions before anything is lost. A pasted entry should join the lesson where it is pasted.

Today TEditLessonLogic takes a shared TLangFHandler from the main window, and SearchDoubles looks through that file's other lessons. When the table is opened from the exercise editor, that is the wrong place to search. The exercise editor may have a different file open, or the same one with edits not yet written, so the learner gets answers about data they are not working on. Entries of other lessons that already sit in the table are missed as well.

I want to drop the handler and pass the lessons to search in TEditLessonInput instead. That is a vector of shared_ptr<const TLesson> holding the exercise editor's lessons as edited so far. The constructor no longer needs a langFile argument, and the header stops including LangFHandler.h. Lessons whose numbers match the ones given to the table are already in the table, so the search should skip them and read the table's own rows for those. The result should list the matches by lesson number in ascending order. A plain snapshot keeps the logic free of any file object and easy to test. An empty vector just means the search finds nothing outside the table.

Save returns a bool today. It silently drops rows with an empty phrase, and it returns false only on a refusal or an oversized lesson. A bool cannot carry a third outcome, and the dialog needs to ask when a row has a phrase on one side only. I'll return TLessonSave with Saved, Refused and Incomplete. Save takes a leaveOut flag so the dialog can save again without those rows once the learner agrees. Fully empty rows are still left out silently. IncompleteRows, IncompleteText (naming at most ten, each by phrase and lesson) and MarkFirstIncomplete support the "fill in or leave out" question. When Save returns Incomplete, nothing may change. With the new text numbers 169 to 173, the dialog can offer going back or saving without them.

For closing, I'm adding CommitOpenEditor, HasUnsavedEdits and UnsavedQuestion, plus the save, discard and cancel answer texts. Then every way out can ask before dropping edits. Save, Cut and the unsaved check all commit the open editor and act on its result, so I probably no longer need the refusals_ counter. kTextEditorClose (159) gives the Close hint that both editors share.

Paste keeps the clipboard's lesson today, so a moved entry lands back in its old lesson. It should take the lesson of the marked row, or firstLessonNo_ when no row is marked. There is also a pair-identity problem. TPairOrigins records where each given pair came from, and the save records the rebuilt pairs' origins into it, probably so the exercise editor can follow its pairs across the rebuild. The first paste of a cut entry is a move and keeps the origin. If the table already holds that origin, the paste must count as a new pair, so the origin is cleared. The model has to take the origins pointer and answer HasOrigin. InsertRow and DeleteRow report success, so the logic only marks or adjusts rows when they actually changed.

The dialog and its tests must follow the new constructor. Tests should pin down that a pasted entry takes the lesson of the row it lands at, not its old lesson (4 in the old test). They should check that a second paste of the same cut entry loses its origin. They should show that Save returns Incomplete and leaves the lessons untouched while a one-sided row exists, and that Save(true) drops it. They should cover that the double search covers the given file lessons and the table's other lessons, in ascending order, and that HasUnsavedEdits sees a change made in a still-open editor.